The settings pages misreport check-box options stored as anything other than 0 or 1. The game treats any non-zero value as on. The page, though, shows options such as UseCube, ClockWise or a sound's active flag unticked when their stored value is, say, 2 or -1, and pressing OK then silently turns them off. The pages should show what the game actually does and keep such options on.

Separately, a file name with a blank at either end is accepted even though the settings file cannot bring it back intact. Such names should be refused with an explanatory message.

Today `Check(value, builtIn)` is just `InRange(value, 0, 1, builtIn)`. A stored 0 or 1 shows as it is, and anything else falls back to the option's built-in value. For HitShake, DiceAsIcons and ShowProgress the built-in value is 1, so an odd value already appears ticked. For ClockWise, AutoChangeTurn, UseCube, AutoForcedMoves, IntelMoves and every `g_SoundActive` entry, the built-in value is 0. A value like 2 then shows unticked while the game treats it as on. Pressing OK writes the unticked state back and switches the option off, though the user changed nothing. The range fallback suits radio groups and the level list, where an out-of-range value would leave nothing selected. It is wrong for a check box, which can always show a state.

My fix is to make `Check` take only the value and return 1 for anything but 0. The built-in argument goes away, because a check box never needs it. This is better than keeping the range rule with a different default: the box should mirror what the game does with the stored value, and OK then normalises it to 1. `InRange` stays for the level list and the radio groups (HighLight, AutoFinish, FirstMoveBy), and those calls do not change.

ClockWise needs extra care. `VisOpts::Apply` compares `m_clockwise != g_ClockWise` and, on a difference, calls `game.ChangeClockWise` and writes the key. With the new `Check`, a stored 2 loads as 1, so the raw comparison would see a change. It would rebuild the board and rewrite the key even though the layout is already clockwise. I'll compare the two as booleans, so only a real switch between off and on rebuilds the board. In that case the key is left as stored, which is acceptable since the game reads it the same way.

For file names, `StorableFileName` currently refuses only control characters and names over `kMaxFileNameBytes`. The settings file strips blanks around a value, so a name that starts or ends with a space would come back as a different name on the next start, and the game would look for another file. I'll reject a leading or trailing space, guarding `front()`/`back()` so the empty name still passes as before. `kBadFileNameText` has to name the new rule, and the declaration's comment in the header should say "no blank at either end" too. Only the plain space matters here; tabs are already control characters.

The test of first-showing values needs its expectations flipped. UseCube and ClockWise stored out of range now show 1. New cases should cover AutoChangeTurn=2, AutoForcedMoves=-1, IntelMoves=3 and a sound flag of 2 all shown ticked, and a sound flag of 0 still shown unticked. The test's comment should explain that check boxes follow the game, not the range rule.

A separate test should pin the OK path. Store 2 for a sound flag, UseCube and ClockWise, then load and apply all three pages. The written lines should include DiceSoundActive=1 and UseCube=1, and the globals should become 1. ClockWise should cause no `ChangeClockWise` call, stay 2, and produce no ClockWise= line. The file-name test should add names with a leading blank and with a trailing blank as refused.